The main window's buttons hard-code bold Arial at 11.25 points. Now that the form is being made translatable and should use the desktop's own font, longer captions (in another language or another font family) can be cut off inside their fixed-width buttons. Every caption should show in full, and all the buttons should still share one consistent font size.

Today every PushButton is given buttonFont(), which is bold Arial at 11.25 points. The layout places each button at a fixed width in twips, so the caption's length in that font is never checked. That held while the captions were fixed English strings in Arial. Once they pass through tr() and the family comes from QApplication::font(), nothing guarantees they fit. Shrinking each button's font on its own would make the row look uneven, and widening the buttons would break the layout the tests pin down. So I want each button to answer whether its caption fits at a given font. It can do that by building a QStyleOptionButton, measuring the text with mnemonics honoured, and asking the style's sizeFromContents(CT_PushButton) so the margins count. A free helper then steps one shared font down from the largest size in quarter points until every button fits, or until the next step would drop below the smallest size, and applies that font to all of them.

At the smallest size a very long caption may still not fit. The helper stops there anyway rather than shrinking without limit. The form must call the helper after the buttons have their widths, since the fit check compares against width(). A test should check that every button shares the application font's family, is bold, is at most 11.25 points, matches PushButton1's size, and that its caption fits at that font.